The routing step tests check a single storage's step response, but nothing confirms that each sub-channel of every channel conserves water over a run. A leak or double count inside one sub-channel, for example when its translation buffer grows or shrinks, or when flow spills into the flood plains, would go unnoticed as long as totals look plausible. I want a test that, for each sub-channel in both descriptions and over a varying input, shows that inflow equals outflow plus the change in held water, step by step. It should cover both the steady control and the tributary-sum control.

Right now the routing step is tested only through the step response of one storage. That pins down the shape of an outflow. It says nothing about whether water is kept inside the chain of sub-channels that makes up a channel. Each channel in a routingclass has a wqtab with S sub-channels. Each one has a Correction store, a FillPosition into the run of storage elements, and outflows Qaus per sub-interval. Behind those are two linear storages, one for the main channel and one for the flood plain, with constants RetentionMain and RetentionPlain. A leak can hide in any of these.

I intend to write a per-sub-channel balance. Content is the correction store, plus the storage elements in transit from b + SubIntervals up to FillPosition, plus the content of the linear storages for each sub-interval's outflow. I can get that last part from LinearStorageContent given Qaus, qvzuq and the two constants. Here b is (sigma − 1) × BlockLength(e) + 1, which marks where this sub-channel's block starts. I still need to check that this start and the range up to FillPosition match how the routing code itself indexes elements. If it doesn't, the balance will blame the wrong sub-channel.

One problem is that the combined content of the two linear storages depends on how the flow splits between main channel and flood plain. That split isn't something I can easily rebuild from outside. Rather than model it, I will set RetentionPlain equal to RetentionMain for every channel in the test. With equal constants, the stored volume is fixed by the last outflow alone, whatever share the flood plains carry. This keeps the content function simple and exact. The cost is that unequal constants go untested here, but that is a matter of how the split is computed, not of conservation.

The inflow also needs care. The top sub-channel, sigma == S, is fed from SubIntervalFlows for the channel's index. Every lower sub-channel is fed by the outflow Qaus of sigma + 1. Outflow is Qaus[sigma] per sub-interval. I will record storage before RunTimeStep and after it, and add up in and out over the sub-intervals. The ElementBalance helper from the test support gives me per-element names and a Check with tolerance 1e-12. If a sub-channel goes wrong, the message then says which description, channel and sub-channel it is.

The input has to stress the code paths that matter. That means flow rising into the flood plains and falling back, and translations that grow and shrink. I will drive 120 steps with q = 0.01 + 0.4·(1 + sin(step/6))³, scaled slightly by element index so that elements differ. I will track FillPosition before and after each step. I then assert that it both grew and shrank somewhere, so the test can't pass trivially without moving the buffer. I'll print the largest residual as information. I'll run the whole loop for both the steady.ctl control and the tributary-sum control so that summed tributaries are covered too.

Beyond the test itself, I may need test access to the pieces I read. These are Tables, SubIntervals, BlockLength, IndexOf, StorageElements, SubIntervalFlows.Rows(), LinearStorageContent, and the RoutingRun and ElementBalance helpers. I should confirm these are reachable from the test and add them wherever they are missing.